The keyboard and mouse code keeps its own state in file-local globals: whether the keyboard is open, and the mouse's open, grabbed, grab-suspended and relative flags plus the last known cursor position. Everything else the SDL platform layer tracks, such as the window and the surface rectangle, already lives in the shared `sdl` state. The input state should live there too, so the platform has one place for everything it tracks. Keyboard and mouse behaviour must stay exactly as it is: opening, reading, grabbing, releasing, resuming and closing.

Today the input part of the SDL platform layer has two kinds of state. The window, the surface rectangle and the focus query come from the shared `sdl` object. The input bookkeeping sits in the anonymous namespace: a `keyboardOpen` boolean and a `MouseService` struct held in the global `mouseService`. That struct records whether the mouse is open, whether the cursor is grabbed, whether a ReleaseMouseGrab has suspended the grab, whether motion comes from SDL's relative mode, and where the platform cursor last stood on the surface. Nothing outside this file can see or reset those values. The platform's state is therefore split across two homes, and anything that wants to inspect or reinitialise the whole platform layer would miss the input part.

I will fold the state into `sdl`: a `keyboardOpen` member, and a mouse member whose type has the same six fields in the same order. The type I have in mind is `SdlMouse`. The order matters because OpenMouse resets the mouse with a positional aggregate, `{true, false, false, false, 0, 0}`. If the shared header lists the fields in another order, that line would still compile but would set the wrong flags.

Another option is to keep the globals and add accessor functions. That keeps two homes for platform state and adds surface area for no gain. A plain member swap changes no logic, and the hunks become mechanical renames.

Every use moves with the state. That covers PlaceCursor, GrabCursor, QueueMotionTo, QueuePendingEvents, GiveCursorBack, CloseKeyboard, OpenKeyboard, SampleKeyboard, OpenMouse, ReadMouseEvents, ReleaseMouseGrab, ResumeMouseGrab and CloseMouse. The section comment above ButtonNumber no longer describes state, so it should say the section is about mouse events. The definition of the `sdl` state type lives elsewhere and has to gain the two members. I still need to look at how `sdl` is declared and initialised there.

The main edge case is initial values. The old globals started zero-initialised: `keyboardOpen = false` and `mouseService{}`. The shared object has to give the same defaults, or OpenKeyboard could return 1 on a keyboard that was never opened. The second point is anything that resets or replaces `sdl` as a whole, for example during video shutdown. Such a reset would now also clear `grabbed`. GiveCursorBack would then skip releasing relative mode and showing the cursor. I need to check the order of shutdown steps against that: CloseMouse is registered through SetShutdownStep with SHUTDOWN_MOUSE and should still run before any reset of `sdl`. Also, GiveCursorBack already guards its window calls with `sdl.window`, so a mouse closed after the window is gone still behaves the same.

The tests should pin down behaviour that must not change. Opening the keyboard twice returns 1 both times. SampleKeyboard fails and reports KeyboardSampleFailed before OpenKeyboard, and again after the keyboard shutdown step. OpenMouse leaves the mouse open, ungrabbed, unsuspended and non-relative, with the cursor at the origin. ReadMouseEvents returns 0 before the mouse is open. After ReleaseMouseGrab it gives the cursor back and reads nothing until ResumeMouseGrab. CloseMouse leaves the mouse closed. A check that a fresh `sdl` starts with the keyboard and mouse closed would catch a wrong default directly.